The frame assembler for printer responses talks to the operator itself when a length byte is unusable. That drags the message sink and its texts into low-level byte handling. Tests and the fuzzer need a fake sink just to feed bytes. And a too-short length is dropped with no trace. The assembler should only report what went wrong with a length byte and leave it to callers to decide what to show.

Today AddChar takes a MessageSink. On the length byte (count 1) it computes expectedLength and shows the "AddChar" text through the sink when that is below count. Then, if expectedLength is below kResponseOverhead, it discards the partial frame and returns nothing. So a length below 1 produces a message, while lengths 1 to 16 are thrown away silently, and the caller cannot tell the two apart. I'll have AddChar return a small enum instead: None, Unusable for the below-1 case, and TooShort for the rest. Unusable is decided inside the overhead branch, since it is a subset of it. Every other early return and the normal path return None.

Callers change to match. The header loses its MessageSink forward declaration. The tests collect the returned faults, and the old check on the sink's text and caption becomes a check on the faults. The sim helper counts Unusable results. The fuzzer checks that every result is None. The request tracker probably has to show the message itself now, through its new events interface; that still needs a look. The tests should pin down exactly one fault per bad length byte: Unusable for 0x00, 0x1A, 0x80 and 0xFF, and TooShort for 0x1B up to but not including 0x2B. After either fault, the next frame must still be delivered.